The line editor misbehaves on several kinds of input. A terminal's reply to a title or colour query and xterm mouse reports get typed into the line as garbage. Ctrl-Space quotes the next key instead of setting the mark. Under LANG=C, bytes above 0x7f are dropped or treated as Meta keys. Completion and cursor positions go wrong with non-ASCII text. Pasting a long line is painfully slow. A long history can be saved in a form that will not load again. When a history file or terminal description cannot be opened, the messages name the wrong cause. All of these should behave as a user expects.

Today `read_key` treats ESC followed by anything other than `[` or `O` as Meta plus that character. A terminal's OSC or DCS reply (ESC ] or ESC P, a title, a colour) therefore becomes Meta-] followed by its whole text typed into the line. An X10 mouse report, ESC [ M, parses as a sequence with final M and turns into NO_KEY. But the three bytes of button and position that follow are still read as ordinary keys. NUL reaches libedit as-is, and libedit's own table binds it to quoting the next key, so Ctrl-Space never sets the mark.

For control strings I will skip to their terminator. That is BEL or ST (ESC \), and CAN or SUB cancel the string. A different control character cuts the string short and stays in `c` to be handled as a key. ESC followed by anything but a backslash begins a new sequence. Since that character is already read, the loop needs an `escaped` flag rather than a second read. The mouse report's three bytes have to be read raw, because positions above 0x7f are not valid UTF-8 and the decoder would drop them. So I will split the byte source out as `read_byte` and build `read_input` on top of it. For NUL I will hand libedit a spare CSI form, ESC [ @, bound to em-set-mark. A small `hand_key` helper replaces the place that queues a key's remaining characters, and serves two more.

The single-byte locale is the next problem. `read_terminal` drops any lone byte for which `mbrtowc` finds no character, so under LANG=C high bytes can vanish, while piped input keeps them. When `MB_CUR_MAX` is 1, a byte should stand for itself. libedit also takes bytes above 0x7f as Meta in such a locale, so I will bind 0x80 through 0xff to ed-insert; the Meta keys stay reachable through ESC. Text coming back out then needs a `narrow` that maps those characters back to their bytes, and inserted text needs the inverse, `widen`.

The slow paste comes from `el_gets`. It re-encodes the whole line on every key, so a pasted line costs time quadratic in its length. Moving to `el_wgets` and `el_wline` fixes that, but then every consumer must convert. Completion has to walk wide characters, and the word-break test must only compare ASCII characters against `word_breaks`. `el_deletestr` counts characters, so it must get the word length in characters, not the narrowed byte length. `line_editor_point` and `line_editor_end` keep answering in bytes of the narrowed text, which is what callers probably expect. `completed_line` can then be taken from `line_editor_line_buffer` and `line_editor_point`.

History writing saves the whole list, but the reader only takes files up to `HOST_WHOLE_FILE_MAX`. A long history therefore saves fine and then refuses to load. I will save as libedit does, then keep the header line and drop the oldest lines until the file fits. That means finding line ends by seeking and cutting the file with the new `host_file_truncate`. If the header alone reaches the limit, nothing after it is kept. Separately, `line_editor_read_history` and `terminal_library_init` report "not in the history format" or "no terminal description" even when the file could not be opened. They should use `host_open_error`'s error number when one is set. How that value gets set still needs a look.

Tests should pin down several cases: OSC ended by BEL and by ST, DCS, CAN, and an ESC that interrupts a string and starts a real key. A mouse report with high position bytes should leave the line untouched, and Ctrl-Space should set the mark. Under LANG=C, a byte such as 0xe9 should be typed and delivered unchanged. UTF-8 completion should replace the right span, with point reported in bytes. A history over the limit should reload holding its newest entries. A long paste should finish promptly.